The demo metered database draws its sample units' hourly loads so that together they follow the expected load, but the size of their deviations comes out wrong. Every unit gets the same relative scatter whatever its size. Rescaling by the day's mean then shrinks that scatter by an amount nobody controls, and clipping at zero bends it further. An analysis of the demo therefore cannot recover the spread the demo was asked for. The units should still sum exactly to their expected load every hour, and scatter as the given spread says. Tests also need a way to list the demo's metered customer ids and end-use unit ids.

Today SampleDay handles each hour in three steps. For every unit not estimated that day, it draws a factor with noise.Factor(spread). It divides each factor by the size-weighted mean of the factors over the metered units. Then it writes scale × expected × factor, clamped at zero. The normalisation does what it is meant to: the metered units together carry the expected load. The spread, however, is only loosely related to what was asked for. Dividing by the mean removes part of the variance, and how much depends on how many units are metered and how their sizes compare. Every unit also gets the same relative deviation, whereas a unit twice the size, standing for twice as many small customers, should have twice the variance, not four times. The clamp at zero then bends the distribution again. The analysis pools the units' deviations to remake the profile's plane S, so it sees a spread the demo never specified.

I want an allocation that keeps the hourly total exact and lets me state the variance directly. Dirichlet shares do both. Each metered unit draws a Gamma amount whose shape is concentration × size / total, and takes expected × total × draw / sum of draws. The shares sum to one, so the total holds by construction. Each share's mean is the unit's size fraction, so every unit carries its own expected load on average. The values can never be negative, so the clamp goes away. A share p of total T has variance E²T²p(1−p)/(A+1). Summed over the units and divided by k, that has to equal spread²E²(T/k)². That gives A = k(1 − Σp²)/spread² − 1, and I put this in ShareConcentration. I could instead keep the per-unit factors and rescale their spread after normalising, but that still would not tie variance to size and would keep the clamp.

Edge cases follow from the formula. With spread at or below zero, or no metered size, the concentration is zero and every unit holds its expected load exactly. A lone metered unit has Σp² = 1, so A = −1, and it also gets zero: a single unit cannot both scatter and equal its own expected total. A spread so large that A would not be positive also falls back to no scatter. That is a limit worth stating in the comment, not hiding. A single draw can come out very small or zero, which is harmless. If every draw is zero, the hour keeps the expected values rather than dividing by zero. Estimated days are left out of the metered set, so those units keep scale × expected as before.

This needs a Gamma method on the units' noise generator. It probably exists or has to be added next to Factor, and I should check that it handles shapes well below one, since small units with a low concentration will ask for them.

Separately, tests and probably the analysis side need the ids this file writes without rebuilding them by hand. I'll pull the "%1-%2" end-use unit id into a helper used both where the rows are written and in a new public function that lists the end-use unit ids, one per entry of kEndUseUnitScales. Next to it goes a function listing the metered customers' ids followed by the demo case id. Both need declarations in the header.

Tests should check that in every hour the metered units sum to expected × total size within float tolerance. Every value should be non-negative. A lone metered unit, or a zero spread, should reproduce the expected load exactly, and estimated days should hold it too. Over many days, each unit's mean should approach its own scale × expected, and the pooled variance should approach spread² times the squared mean expected load. The id lists should match the register rows the build writes.